When a watched folder holds many pictures, every change event makes the watcher stat every picture in a background job. Afterwards the window's thread re-reads sizes for the whole list. Large folders should stay cheap to watch. After events, only pictures that are new, replaced or recently written should be looked at. A full pass should still happen on first reading and when the window is activated.

Right now startReading takes no argument. Each reading calls stampPictures(folder), which stats every picture, and then compares the result with m_stamps. The system's change events report files added, removed and renamed, not files rewritten in place, so a full stat after every burst of events mostly re-confirms unchanged files. I'll give startReading a full flag. The gather timer passes false. watch() and readNow() pass true, because the first reading has no earlier stamps to trust and window activation is the moment to catch in-place rewrites. stampPictures gets the earlier stamps and a fresh-from time. The freshFrom computation in readFolder moves ahead of the stamping so the same cutoff decides which files get statted and whether a re-read a second later is needed.

If a full reading is asked for while a partial one is running, it must not be downgraded. So I add m_fullAgain, OR it in beside m_readAgain, and clear it in stop(). The reading job also gets a higher queue priority so its result shows before queued thumbnails. Elsewhere, applyFolderChange should read sizes only for the changed names instead of calling readSizesForMode over the whole list, which needs a readNames on the size reader. The watch test should backdate its files by an hour so none count as fresh.